The type and checker tests build their expected types from text with a test-only parser, not the front end's. The two can drift apart, so a test may pass for a type no program could write. Tests should get types exactly as the front end reads them.

Right now this test file, and the checker test, write types as text and turn them into Tycons through testing::ty from tests/check/type_text.h. That is a second reader of type syntax. A test built on it checks what that reader produces, not what a written type in a program becomes, and labels, effects and arrow grouping may come out differently. I want both test files to define a small local ty that goes through the front end's parseTypeText, which is readType over a whole text. That keeps the helper in front.h and needs no shared test header. Whether type_text.h still has users needs a look; if none remain, it can go.

parseTypeText gives a null TyconPtr on bad text. So ty throws std::invalid_argument with the text, and a typo in a test fails loudly instead of dereferencing null. A front-end test should pin down that surrounding blanks are accepted, while empty text, leftovers, unbalanced parentheses, a dangling arrow and an unknown name like "foo" give no type.